The sector-size file device used in the write tests can only fail one way. Every error it reports, whether a real one like a misaligned seek or one the test injected, comes back as a plain I/O error. It also cannot be made to fail on open, on seek or when dropping caches, and nothing records whether the job closed it. So the tests cannot check how the write job handles the different kinds of target failure, or that it always releases the device. I want injected failures to report whatever kind the test chooses, more failure points, and a way to see that the device was closed.

Right now `refuse` only stores the error text and returns false, and `failure()` always returns `Failure::IoError`. Real problems go through `refuse`: a seek off a sector boundary, a write past the end, a failed file open. So do the injected ones: the write budget running out, `m_failReads`, `m_failFlush`. A test can therefore never make the device report a failure kind other than IoError. Yet the write job branches on the kind: `failTarget` works from the device's failure, and `writeImage` maps a failed `open()` to `TargetUnavailable`. Those paths go untested.

I keep the device's own failure state in a member that `failure()` returns. `refuse` sets it to IoError, because genuine faults really are I/O errors. A separate helper, `simulate`, sets it to a failure kind the test configures, and every injected error goes through it. I don't want one setter that changes what `refuse` reports. That would mislabel a real misalignment as whatever kind the test was probing, and a test checking that alignment holds would quietly prove less. The error text still goes into `m_errorString` on both paths.

The new injection points are these. `open` can fail before the file is touched. `seek` can fail after the alignment check, so a misaligned seek is still counted and refused as a real error first. `dropCaches` can fail too, and before that check it runs an optional hook. The hook lets a test act at the moment verification is about to start, for example to cancel or to tamper with the file. `close` bumps a counter, so a test can assert the device was released on every exit path. The header needs the matching members and setters. The failure member probably starts as IoError, and the simulated kind probably defaults to IoError so existing tests keep their meaning; I still need to look at the header.

Tests should pin several things. Each injected failure kind reaches the job's result through `failTarget`. An open failure yields `TargetUnavailable`. A misaligned seek stays IoError even when a different simulated kind is set. The close count is right after success, failure and cancellation. A read error (-1) stays distinct from a short read in `verifyImage`, which now reports the byte count at which the device ended.